Point-group detection with symmetrisation misbehaves in two situations. When two like atoms sit closer together than a few tolerances, or even coincide, the symmetrised result can come out not truly symmetric, and the identity can send two atoms onto one. Searches on large, highly symmetric or crowded inputs also do too much redundant distance testing, and the allowed work is larger than needed. Small molecules under a large tolerance can be wrongly treated as nearly linear. Results should be symmetric and cheaper to compute, and ordinary molecules should be detected exactly as before.

Today `Refine` always matches the rough candidate within a loose radius, fits an operation, and then calls `images.Match` again at `mol.strict` one-to-one. `Idealise` calls `images.Match` for every group operation on every refinement round. For icosahedral groups it runs twice, once per frame variant, and keeps the one that passes more. Every one of those matches is a neighbour search, so the cost adds up on large groups. Since `AtomImages::Holds` can check a known image without look-ups, I want to use it wherever an image is already in hand. In `Refine`, I first try the rough operation directly at the strict radius one-to-one. If that succeeds, the fitted operation is taken when `Holds` confirms it with the same image, and the rough one otherwise. Candidates that are far off fail at the first atoms tried, so this first attempt is cheap. The loose path stays as the fallback, with `Holds` tried before a fresh `Match`.

In `Idealise`, the per-round operations move by about the noise, far less than the atoms' spacing. So I compute the images once under the first frame, at twice the tolerance, and reuse them for the averaging rounds. If any operation fails to match there, no averaging happens, which is what the old early `break` did. The final pass test tries `Holds` on the stored image before falling back to `Match`. For the identity, I set the image to the plain index order and count it as passing. Where two like atoms coincide, a loose matcher could send both onto one atom, and the identity must keep every atom.

For the icosahedral case, I drop the double idealisation. The two frames share their C2 axes and differ in where the C5 axes lie. I build one C5 rotation about the axis (0, 1, φ) in the frame and test it at three tolerances. If it does not match, I take variant 1. That is one match instead of a full idealisation. I still need to look at `IdealOperations` to confirm that variant 0 is the frame containing that axis.

The correctness issue is about crowding. Averaging over a group yields a symmetric result only if the images compose the way the operations do. When like atoms are more than three tolerances apart, each image is the single atom nearby, so composition holds automatically. When they are closer, it may not. So I ask `images.AnyPairWithin(3 * mol.tol)`. If any pair is that close, even a fully passing group goes through `SubgroupWithin`, which is given the images so it can check that they compose. `SubgroupWithin` and `AnyPairWithin` change alongside this code.

The nearly-linear branch currently fires whenever `qMax <= 4 * mol.tol`. For a small molecule under a large tolerance, that holds even when the molecule is nowhere near a line. I add `qMax <= 0.25 * mol.rMax`, which probably requires the spread to be small relative to the molecule's extent before only the spread axes are used as candidates. With the cheaper matching, I also lower `kWorkBudget` from 400'000'000 to 100'000'000. Its comment says ordinary molecules need a thousandth of the budget, so a quarter should leave ample room.

Tests should pin several things down. Two like atoms placed within a tolerance must give a symmetrised output that is exactly invariant under the reported operations, with an identity image that is a permutation. An icosahedral molecule must be detected in both frame orientations. A small, non-linear molecule under a large tolerance must not be classed through the linear shortcut. Ordinary molecules must keep their groups and stay well within the new budget.